When a bank update fails to replace any file, for example because every download is too slow or the server answers 404, the program still says "请重新打开软件！" and ends. Nothing was changed, so forcing a restart is pointless and alarming. The message also never says which files failed or why, so users and support cannot act on it. Wanted: in that case the message says the old bank is still in use and can be kept, the program keeps running, and the update window goes away so the next opening checks again. Every failure message, including after a cancel, should name each missed file with its cause.

Today, if no bank file gets replaced, the download path still ends the program. The trickle test waits for `ended == 1` and expects the single message `kNoneOfTwo`, which ends with "请重新打开软件！". After that the window is still loaded: the test reads `Label1` and `Command1` from `WindowInstance<FrmUpdata>::get()` once the message has gone. The message gives a count ("已更新0/2文件，2个文件未能更新…") and nothing else, so the user cannot tell a slow server from a file the server lacks.

The restart is only needed when something on disk changed. With zero replaced, the installed version and the old files stay, as `expectNothingChanged` confirms, and the bank keeps working. So when the replaced count is zero I want a different closing sentence, "题库仍是原来的版本，可以继续使用。", in place of the restart request, and the program must not end. The 0-of-N case should go through `resultMessage` with a flag instead of a separate string at the call site. The manifest tests for that are being extended alongside. When at least one file was replaced, or the cancel came after a replacement, the old wording and the ending stay. The cancel test still expects the "程序需要关闭后重新打开" text.

Next, naming the files. After the summary comes a blank line, then one line per cause, listing the files it applies to with their path under the data folder and the `.mxy` name, not the `.rar` fetched from the server. The tests fix the wording: "下载太慢，这些文件未能下载完：" with "、" between names for the trickle, "升级服务器上没有这个文件：" for a 404, and "升级已取消，这个文件没有下载：" for the file skipped by a cancel. The download result has to carry its cause and status far enough for the message to be built.

Since the program no longer ends, the window must not stay loaded with stale state. If it did, a second press would just show it again and never recheck. So after the closing message the window unloads. That changes what this test can observe. I wait for `isLoaded()` to turn false rather than for `ended`. I also capture visibility, `Label1`'s text and `Command1`'s picture inside the `tell` hook, because afterwards there is no window to read. The window should still be hidden when the message appears and should still show the latest version and the cancel picture.

`LblProgress` is also going to say what the window is waiting for ("正在查询最新题库版本…" and similar, per the other test file). So the watch can no longer treat any non-empty text as a download line. The `onLook` hook has to key on the "正在下载第" prefix, and the ordering assertions (first line file 1/2, last line file 2/2) should run on the lines filtered by that prefix. The full list stays in the failure output for diagnosis.

Finally I want a new test for a manifest listing one file the server answers 404 for. It should check one request for `missing1.rar`, the exact message naming `missing1.mxy` under the data folder, `ended` still 0, and nothing changed on disk. Then a second opening must ask the question again (`questions == 2`), request the file a second time and still not end. That pins down both halves: the message and the window unloading so the next opening rechecks.